Serving files to other nodes is fragile. Senders and upload records are found by request ID alone, so a second node that reuses an ID can take over, cancel or skew the progress of someone else's transfer. Nothing bounds how many senders or upload records pile up. If a connection closes mid-transfer, or a confirmation never arrives, the sender waits forever. A receiver whose sender vanished is never told. Transfers should belong to a node and a request together, and stay within limits, with refusals beyond them. Each transfer should end, by resuming, completing or cancelling, instead of hanging.

Today `liveSender` scans `own.fileSends` from the back for the newest unfinished sender with a matching `reqID`. Every caller then trusts that one match. `doFileConfirmed` does compare `destID` afterwards, but only after picking the newest sender, so a same-ID sender to another node hides the right one. `checkNextChunk`, `prepareNextChunk` and `recordUploadProgress` ignore the node entirely. `startUploadRecord` resets an existing upload record for whatever node now asks. Request IDs come from the peers, so this is a real collision and not just theory. I will make the destination part of the key: `liveSender(own, destination, reqID)`, and `cancelSender` takes a plain destination instead of an optional pointer. In `doGet` I refuse any reqID whose upload record belongs to another node.

Nothing bounds `fileSends` or `own.uploads` either. I will count live senders per destination and overall, and check them against limits kept in a separate header. A live sender to the same node under the same reqID is about to be replaced, so it does not count against the limit. Upload records get room made by dropping the oldest finished record, first for that node and then for any node. A record counts as finished when it is Complete, Canceled or has no live sender. If only live records fill the space, `newUpload` returns null and the request is refused.

`doGet` runs this check before the application hears of the request and again after. The handler may have waited, and other requests may have taken the room meanwhile. `startFileSend` checks as well, because the application can call it directly. There a refused send marks the matching upload record Canceled, and every refusal for these reasons is logged with a readable reason before `sendFileRefusal`.

Pacing moves from reqID callbacks to a report that a chunk was actually written. `fileChunkWritten` gets the pending packet and the socket, looks the sender up by `chunk.Destination` and `chunk.reqID`, and records `lngProgress` only on that node's upload. It then lets the sender note which connection it rides on. The connection interface has to change to match. The sender side probably needs changes too: a confirmed-progress mark, a confirmation deadline, and a held state when a chunk is not taken.

Hangs come next. When a connection drops, `transfersLostConnection` marks every sender riding it as interrupted and passes the loss on to the running-requests tracking. A periodic `settleTransfers` then resumes each interrupted sender from its first unconfirmed byte if `chunkRoute` finds another way. If no route exists, it cancels the sender and tells the receiver. It also cancels senders that waited too long for a confirmation. For requests whose sender is unreachable, it raises a file-received event with `FS_Canceled`. The loop stops if that event or `switchSession` fails, since the session may be gone. FILE and REQCONFIRM packets now feed `noteSenderHeard`, so the receiving side knows its sender is still alive.

The existing confirmation-pacing test changes. Every one of the ten confirmations should now find its sender, because the sender ends when its last chunk is confirmed, not merely sent. After that the upload is Complete and `fileSends` is empty. I also want tests for two nodes using one reqID without disturbing each other, for refusal beyond the per-peer and total limits, and for a dropped connection that either resumes the transfer over another route or cancels it.